With g++ 12, choosing a margin from one of the margin combo boxes on the calendar properties dialog can misbehave. The slot may read a stale value after the dialog is built instead of the setter for that combo box. Each margin list should always apply its own margin to the example calendar, whatever the compiler.

In MarginsPage the loop unpacks each entry of margins with a structured binding into name, caption and setter. It then connects QComboBox::activated to a lambda that captures setter and calls (m_ExampleCalendar->*setter)(MarginOfEntry(index)) unless m_Initializing is set. The capture is meant to be a copy. With g++ 12, though, a lambda that captures a structured binding can end up reading the loop's stack slot after the loop has ended. By the time the user activates a combo box, that slot holds garbage or a later entry's setter.

My plan is to rename the binding to marginSetter and declare a plain local, const TMarginSetter setter, inside the loop body. The lambda then captures an ordinary variable, and the lambda body stays the same. A comment explains why the extra copy is there. The date-step loop in DatePage has the same pattern with step, so I do the same there and refer to the margin note. A test should activate each margin combo after the dialog is built and check that only the matching margin changes on the example calendar.